The bag list (orderProductBatchIn/list) treats -1 as "any" for its isFinish and status filters. So a client that sends isFinish=-1 or status=-1 gets every bag instead of an error. "Any" should mean the filter is left out or sent empty, and nothing else. Every number should be checked against the real range: isFinish 0–1 and status 1–3, with -1 and 0 refused as bad requests. Then clients cannot depend on a magic value, and the tabs' real requests, including empty values, keep working.

Today listBags reads isFinish and status with call.optionalInteger and a default of -1. bags::Filter stores -1 to mean "any". The validation then lets -1 through as a legal value: isFinish is rejected only below -1 or above 1, and status is rejected only when it is not -1 and outside 1–3. The query in bags::list adds its conditions only when the value is at least 0. So -1 from the client and "not given" look the same. The better model is to make both filter fields std::optional<std::int64_t>. Then absence is its own state, and any number the client sends is checked: isFinish must be 0 or 1, and status must be 1 to 3. Keeping a sentinel with a different value would only move the problem. The optional makes "any" impossible to send as a number. The SQL conditions then test whether the optional is set and dereference it. I also add a bind overload for std::optional that binds NULL when the value is empty, for use wherever an optional reaches a query.

One thing still needs a look: whether optionalInteger with no default returns an empty optional for an empty string. The tabs probably send empty values, and those must still mean "any". The data-driven test should pin down the cases: isFinish "0" and status "2" are accepted, empty strings for both are accepted, isFinish -1 is refused with 400, and status -1 and 0 are refused with 400.